When a picture fails to convert, the hint line's tooltip and detail text give the reason in English ("cannot be decoded", "it would replace the source picture …"), while the rest of the window speaks Chinese. The failure reasons should be in the window's own language so users can understand them.

Today the reason recorded for each failed picture is an English phrase. The tooltip on LblHint lists the failed picture's full path, and this test checks that the path and "cannot be decoded" appear in it and that good.png does not. The hint detail elsewhere also carries "it would replace the source picture". These read oddly beside Chinese labels. I want each reason phrased in Chinese: an undecodable picture reads "无法读取图片：" followed by the decoder's own message, and a would-be overwrite names the source path in Chinese quotes and says nothing was written.

The decoder's wording should stay after the Chinese text rather than be dropped, since it is the only precise cause we have. This test only needs the Chinese phrase in the tooltip. The path checks and the good.png exclusion should stay as they are, and so should the check that the hint resets on the next run.